LoadFreeTypeFace and LoadStbTrueTypeFace each repeat the same steps: turn down empty font bytes, build the face, and give nothing back if it fails to load. I want those steps written once, so the two font backends cannot drift apart when the rule changes.

Today each loader turns down empty bytes first, then moves them into a new face of its own type, checks Loaded(), and returns nullptr on failure or the face otherwise. The two bodies match line for line except for the class they construct, FreeTypeFace or StbTrueTypeFace. Both classes sit in an anonymous namespace in their own source files. So a shared helper cannot name them from outside, but it can take the face type as a template parameter. I plan to put a small function template in the header that already declares both loaders, and have each loader call it with its own class. The template is instantiated inside each source file, where the class is visible.

Behaviour must not change. Empty input still gives nullptr without building a face, a face whose Loaded() is false still gives nullptr, and the bytes are still moved in rather than copied. The template needs each face type to have a constructor that takes the byte vector and a Loaded() method. Both classes probably already have these, since the current code uses them. The two loaders then each shrink to a single call. A test should confirm, for each backend, that empty bytes and bytes that are not a font both give nullptr, and that a valid font file gives a usable face.